The timing harness compares the program with the engine's own tool doing "the same work", but the reference side no longer matches. The search and credit windows now count the rows they list rather than issuing a separate count. The web report's scratch copy is now one INSERT ... SELECT inside the program. The reference still runs extra count statements, a hand-copied INSERT that can drift from the program's, and psql with aligned, headed output. The references should do exactly the program's database work, so the ratios in the summary stay fair and keep meaning what the header says.

Today the harness builds its copy and credits references from its own text. `searchStatements` asks the bitumen window for `listingSql` and `countSql` and returns both. The credits case runs a `select count(*)` before the project listing and its four lists. The n19 and scratch cases feed the tool a script around `kEngineCopy`, a hard-coded INSERT ... SELECT into ghir_rep2. The program has since changed. The scratch fill is no longer a source query plus a row builder: `scratchFill` now carries a table, columns, SQL value expressions, a `from` clause with its binds, and an `order`. The flags are written as `length(coalesce(x,''))>0`, not the `<>''` my constant uses. The windows also count their listed rows instead of running a count. So my references do work the program no longer does, and the copy is only similar to the program's, not the same.

For the copy, I could keep my constant and update its text by hand, but that is exactly how it drifted. I would rather build it from `ProvinceProgressFill(QString(), {})`, with no filter and no binds, joining the fill's columns and values into `insert into table (cols) select values from ... order by order`. Then the reference is the program's statement by construction. The Google-benchmark file's `BM_CopyEngine` needs the same treatment, and its header comment should then call it the program's INSERT ... SELECT.

The n19 case needs more than the copy. Once the rows are in ghir_rep2, the program reads every value back to write the page. A reference that only copies would undercount the program's work. I want the engine to read all seven columns of every copied row, but I do not want the tool to format and print 100,000 rows, because the plain C program is the part that writes the page. An aggregate over the copied rows does that: max of the texts and sum of the numbers. It forces every value to be read and prints one line. So I write two scripts from one helper: the plain copy for scratch and the copy with the read-back for n19. Both use the same transaction framing as before, with `begin immediate` and the collation loaded on SQLite, and `begin` on PostgreSQL.

For the searches, the reference becomes only the listing, run 20 times like the program's 20 searches. psql by default aligns columns and prints headings, and that is formatting cost the program never pays. I add `-A -t` so psql prints unaligned rows without headings. The output is thrown away either way. sqlite3 in batch mode needs no change. Credits loses its count statement and keeps the listing plus the first project's four lists, five statements in all.

The top comment has to describe all of this: the count being the listed rows', psql being unaligned and without headings, n19's read-back as an aggregate, and credits' five statements. The existing check that the plain program's page matches the program's byte for byte stays as it is, and so does the n19 threshold.

What a test should pin down is mostly elsewhere. The program's scratch fill, now expressed in SQL, should produce the same rows as before for awkward sources: null counties and tonnes, fractional and very large tonnes, a one-blank letter number, and an empty or null letter. Numbers should be compared in exact text so a last-bit difference shows. Here I should at least confirm that the generated INSERT runs unchanged through both tools, since the fill's `from` now ends in a trailing space and an empty clause.